When printing cards from the command line with -p or -pt, every print starts at the first card place of page 1. That wastes a part-used sheet of card stock. Users want to say where printing starts with "--start K". They also want the PDF and PNG exports to take "--paper PAPER" and "--start K", and the usage text should list all of these options.

Today, in windowed mode, ReadProgramArgs treats the first unrecognised argument that begins with "--" as the option to report. So "-p card.qsl --start 2" ends in kUnknownOption rather than a window. I mean to make "--start" the windowed program's one long option. When the parser meets it, it skips the next argument too. It does not check that value itself, because the command line checks K against StartPlaceArg and kStartPlaceUsage. I could check K inside ReadProgramArgs instead. That would put the rule for K in two places, so I leave it to one check. There is an edge case: the skipped value may look like an option, as in "--start --bogus". That still gives kWindow, since it is the value's check that rejects it. An unknown option after the pair, as in "--start 2 --bogus", must still be reported as "--bogus". The test cases pin down all three forms. Skipping only happens when not in batch mode, so the batch parsers keep their own handling.

The usage rows change as well. There is a new switch row for "--start K". The export-pdf and export-png summaries gain "[--paper PAPER] [--start K]". The export-pdf summary is now too long for one line, so the usage test should fix its wrap: "[--start K]" moves to a second line with a four-space indent, and the description comes after it on its own line.